The clock chip model answers the management path as a blank chip. The identification and version registers read zero, the die-id ready bit never comes up, and SCPLL0 never shows lock in either register or configuration space. Because of this, the clock driver's pre-adaptation cannot be exercised against the model. Tests need a chip that looks good by default, with the die-id readiness and the lock sequence scriptable so that failures and retries can be reached. A reset should still leave a plain blank chip.

Today read_word serves stored words plus a few behaviours: the APB status, the ZSP version and self-clearing cells. An SSPI config read (command 0x81) goes straight to side_load on cfg_space. Nothing answers the registers the pre-adaptation polls. The die-id status at 0x50C reads whatever was stored, so bit 0 never comes up unless it is poked. The same holds for SCPLL0 lock in bit 0 of 0xBA8 and of config word 0x140. Poking cannot model "ready on the third read", so I need counters.

I'll keep a small good-chip state and put a hook in front of read_word's other cases, plus one on the config path. Only bit 0 of the two status words is scripted, so the rest of the stored word comes through and can still be poked. The die-id count restarts when 0x44 is written to 0x504; the hook runs after store32 in write_word. The lock script is shared by register and config space, as the driver may poll either: read i gives bit i of the pattern while i is below the scripted count (at most 32), then `then`. The ID, version and die-id words are plain stores, set by calvane_model_good_chip and overridable by pokes. I considered reusing the existing behaviour table. It has no notion of a per-command count or a bit pattern, so a separate block is simpler.

calvane_init turns the good chip on. calvane_model_reset turns it off via memset, so tests that reset get a blank chip. The board fixture therefore calls calvane_model_good_chip after init. Edge cases: a ready_read of 0 means never ready, and a scripted count of 0 goes straight to `then`. Tests should pin down the read counts through calvane_model_die_status_reads and calvane_model_scpll0_lock_reads, that the config and register reads advance one shared script, and that an exhausted script holds `then`.